The simulated drive's boot loader should sit in front of the firmware on every drive, and a few things are missing for that. Today the version text read from flash stops at the first byte outside printable ASCII, so a UTF-8 version string is cut short. The drive cannot tell whether the loader still has an answer waiting, for example the reply to the leave command or to a refused enter, once the loader is no longer running. A flash written by the host also cannot be kept in a file without rewriting it after every transfer.

Right now `VersionText` walks the bytes at `kVersionAddress` and stops at the first byte that fails `IsPrintable`, which accepts only 0x20 to 0x7E. Any UTF-8 lead or continuation byte is at 0x80 or above, so a non-ASCII version ends early. I want to accept every byte from 0x20 upward except DEL (0x7F) and `kErased` (0xFF). 0xFF never occurs in valid UTF-8, so it can still mark erased flash. 0x00 and the other control bytes still end the text. I am not checking that the sequences are valid UTF-8. This is a simulator, and the string-descriptor side probably converts whatever it gets. Since the predicate's meaning changes, I am renaming it to `IsTextByte`, and the header comment has to be updated to match.

The loader is about to be wrapped around the firmware. That wrapper has to decide who owns an IN pipe. Outside the loader the firmware owns everything except the enter command. But leaving the loader, or refusing an enter, queues a reply on the loader's reply pipe after `InLoader()` is already false. So I am adding a const `HasMessage(interface, pipe)` that checks `replies_` or `readBacks_` for the matching pipe and returns false for any other pipe. This lets the wrapper send a read to the loader while something is still queued there. Checking the queues directly is better than adding a "just left" flag, because it clears itself after one read. That is exactly what the refused-enter test needs: no stale answer should be left.

To persist the flash, I am counting changes in `flashChanges_`. It goes up where a sector is filled with `kErased` and where `BlockData` copies a block in, both on the host's behalf. The drive then compares the count with the last saved value and only writes the file when they differ. Comparing the whole flash on every write would cost far more. `StoreVersionText` is the factory contents, so it should not count. Loading state also needs a look, so that the saved count lines up afterwards. Tests should cover a UTF-8 version, the leave and refusal answers, and the file being rewritten only after a real change.